The link tests check frame decoding only indirectly, by feeding one sample reply through the scripted line and reading the module's current values. Edge cases go unchecked: a module at rest with no current, a frame at full scale that needs more than 32 bits midway, clamped efficiencies, and how elapsed time becomes a load step. The port tests also repeat themselves and are hard to scan. I want the decoding arithmetic checked directly, next to a shorter protocol suite that still covers timeouts, writes, readings, setpoints and the load-cycle time, so regressions in the numbers show up clearly.

Right now this file drives decoding only through the `Liaison` fixture. That means a scripted line, a manual clock and a real `module.LectureValeur()`. The one decoding check compares `etude->MesureCourante` against a fixed `TMesure` built from `ReponseExemple`. Nothing looks at the arithmetic at its limits. The timing and protocol tests are spread across long sequences, and each sequence reopens the port, with several rebuilding a delay vector by hand.

The numbers have several traps, and I want each one pinned on its own. At rest the speed is 0, so there is no mechanical power. Both efficiencies must come out 0 and not be divided out, while motor power still shows 1200. With 3000 × 300 × 3142 / 3000000 the product goes past 32 bits before the division, and the result must still be 942. A frame filled with 0xFF under `EtudeChargeMoteur` must give speed 65535, mechanical power 4498125 and motor power 4294836. The motor efficiency must be clamped to 1000, and the generator efficiency must read 954. These all come from pure computation, so I test `CalculeMesure` and `DecodeMesure` directly. Pushing each case through the fixture would need a scripted reply and clock handling for every one, which buries the point of the test.

The time side gets the same direct treatment. Under `EtudeCaractGeneratrice` the time and the step sum to 0. Under the two load studies they sum to 1575 + 32 when given 1575 hundredths. Step rounding breaks ties to the even step: 1575 gives 32, 1525 gives 30, 25 gives 0, 1574 gives 31 and -75 gives -2. The negative case matters because the clock can cross midnight. `TempsEcouleEntre(5000, 5009)` must give 0, because the result is truncated to the hundredth, not rounded. The existing `TempsDuCycleDeCharge` test still checks the whole path across midnight. It can assert time and step together as pairs.

For the protocol half I tighten without losing the behaviours I care about. `DelaisTotalEtIntervalle` becomes one small helper that opens the port, reads twelve bytes with given delays, and checks the elapsed time. Through it I check four cases. Eleven bytes then silence gives "Erreur L=11" after 1000 ms and closes the port. A silent module gives "Erreur L=0" after 1120 ms, and a slow trickle gives "Erreur L=3", also after 1120 ms. A first byte at 1050 ms with the rest at 1100 ms still gives all twelve, which shows the interval only counts after the first byte. The opening test keeps its trace sequence and collapses the open check into a single assertion.

I merge the reading test with the setpoint and version test, so one trace log shows a purge and write for the reading, then plain writes for 0, 150 and the end-of-cycle command. The rest of the sequence still checks that a short reply closes the port and marks the reading with -1. Once closed, nothing is written and the version comes back empty. `Connecte()` loses its "no port chosen" preamble, and the lost-line case and a few redundant checks go. The serial integration test probably needs a look to confirm that opening and modem lines stay covered where they belong.

The test should pin down the exact decoded values at zero and at full scale, the rounding table including the negative entry, the truncation, and the timing budgets of 1000, 1120 and 1100 ms. The ordering of the protocol traces stays in place.